Every log line is appended to the main window's memo the moment it is logged. When a run logs many lines in a row, such as a long directory listing or a copy of many files, each append makes the memo update and lay itself out again, so logging slows the whole run. The log file should still get each line at once, in order. The memo only needs to catch up as often as the window actually paints, taking the waiting lines together. Order, empty lines and the cut of very long lines must all stay exactly as they are now.

Today `TfrmMain::Log` writes the stamped line to `FLog` and then puts the message straight into the memo `m`, cut when it is too long. Each call changes the document once and fires `textChanged` once. In a tight loop that per-line cost adds up, and nobody sees the intermediate states, because the window only paints when the event loop runs or when `CopyEntry` forces a `repaint()`, which it does at most every 40 ms.

I want the file path to stay immediate, since the file is the record and tests read it through `LogMessages`. The memo part should queue the line and schedule a single deferred flush, which joins everything pending with newlines and inserts it in one edit. I will put the queue in a small `TMemoFeed` object parented to the memo, so the memo owns it and the form keeps only a raw pointer. It also gives me a place for a per-line `lineAdded` signal, which hooks that used to inspect the memo's last block after every `textChanged` can use instead. A public `FlushMemo()` on the form empties the queue on demand. Simply throttling the repaint is not enough, because the cost is in changing the document, not in painting it.

`CopyEntry` runs synchronously and repaints without letting events through, so a deferred flush would never land during a big copy. It has to call `FlushMemo()` right before its `repaint()`, so each forced paint shows the lines logged so far.

The joining has edge cases. The first line of the memo must not begin with a newline. Empty messages are real lines, both in a batch of their own and mixed with others, so a batch of one empty line still has to add a block. The long-line cut (4095 bytes kept, then a marker with the remaining byte count) must apply per line before joining. The fits-exactly case of 4096 bytes must still show whole. A failed file write must still leave the line queued for the memo.

Many tests read `form.m` straight after logging, and they now need a `FlushMemo()` first. That covers the `Log` tests, the `LoadSection` checks, the `Memo()` helper and the size check on the 4 MiB link. Tests that used the memo's last block as "the current request" should read the last log-file message instead. Tests that clicked abort when the memo contained a word should look in the log text. `AbortOn` should connect to `lineAdded`. In the same `CopyEntry` I also want to ask `FileExists` only when the answer matters, that is, when overwriting is not allowed or attributes must be cleared.

The new test should log 1000 lines and check three things. The file has all 1000 at once, while the memo is still empty. After running the event loop with a time limit, the memo holds every line in order with 1000 blocks. `textChanged` fired exactly once, which pins down that the lines arrived in a single batch.